The function that scans one page of the change history is private to its source file, so nothing else, tests included, can drive the scan one page at a time. It should be callable from outside, with its cursor and failure behaviour documented.

Today the page step of the history scan is a file-local static function, ScanPage, in the implementation file. Only the scan thread's loop calls it, and that loop logs once the whole history has been scanned. Because the function has internal linkage, nothing else can run a single page against the host or check how the cursor moves. I could test it indirectly by starting the threads through OnChange, but that brings threads and timing into what should be a simple page-by-page check. So I drop the static, rename the function ScanChangesPage to make its purpose clear outside the file, and declare it in the header. I also add cstdint to the header, because the declaration now uses uint64_t.

The header comment needs to state the contract precisely. The function returns true when the page ends the history, and it moves the cursor to the page's "Last". It throws on a failed request or a malformed page. In that case the cursor stays where it was, but instances queued before the bad element stay queued. The scan loop's call site switches to the new name. Tests should pin down that the cursor advances to "Last", that the function returns true on the final page, and that the cursor is unchanged after a throw.